The built-in General MIDI synthesizer can only play through the system's default sound device. It talks to one audio library directly and manages that stream itself, so it cannot use the configurable audio output (the VOXNOTE_AUDIO_OUT setting) or be driven by a test backend. It also stops the stream from inside the audio callback once notes have rung out and restarts it on the next open, which is fragile. The synth should play through the configurable output, keep that output open between opens, play silence once idle, and report open or start failures as sound output errors.

Today StartAudio builds an RtAudio instance on first use, checks that there is at least one device, and opens the default output in stereo at the device's preferred rate, falling back to 44100. It loads the soundfont for that rate and creates an AudioTimeline, then opens a float32 stream with RenderCallback, using the ALSA default flag and the device name as the stream name. Each open stops the stream if it is still ringing out from the last close, then starts it again. RenderCallback returns 1 once closing_ is set and the renderer is silent, so RtAudio stops the stream by itself. Any RtAudioError closes everything and becomes a kSoundOutputFailed message. The destructor calls CloseAudio, which swallows errors from closeStream.

The problem is that the device depends on one library and on that library's callback contract, where a return value of 1 means stop after this buffer. Another backend may have no such contract. I want the synth to be an AudioRenderer behind an AudioOutput, with the output chosen by CreateAudioOutput. The audio input side is probably already chosen from the environment in a similar way, since the main dialog calls CreateAudioInputFromEnvironment. Then the device only asks for a preferred rate and a buffer size, and it takes whatever rate the output reports.

I could keep stopping the output when the voices die, but that would bring back the stop-and-restart dance for every backend and the race between the audio thread deciding to stop and the next open restarting. So the output stays open and running once started. Render checks closing_ first. If the renderer has nothing pending and no active voices, it fills 2 × frames floats with zeros and returns without touching the renderer or the timeline. Otherwise it advances the timeline and renders as before. StartAudio clears closing_ and returns at once when outputRunning_ is set, so an open during ring-out simply continues. The header comment needs updating to say this.

Edge cases. The output may not honour 44100, so the renderer is recreated whenever its rate differs from output_->SampleRate(). If the soundfont fails to load, or Start fails, the output is closed and the failure is reported, and a later open retries from Open. openFailure_ from SynthRenderer::Create is kept as it is. Open failures now always become kSoundOutputFailed with the output's own text, so kNoSoundOutput is no longer produced here. I need to check whether the outputs report "no device" in a useful way. Because the timeline is not advanced during silence, I should probably confirm that NextBuffer copes with a long gap when sound resumes. outputRunning_ is a plain bool, which is fine because only the main thread touches it.

Teardown also changes. StopAudio replaces CloseAudio: it stops the output, ignoring the failure text since the output is closed either way, then closes it and clears outputRunning_. The destructor calls it before renderer_ and timeline_ go away, so the audio thread never sees them destroyed. The RtAudio include and forward declaration disappear, `<algorithm>` is needed for std::fill, and the build has to link the AudioOutput implementations.

A test with a fake AudioOutput should pin down these points. The renderer runs at the rate the output reports. A second open while running does not reopen or restart the output. After Close, once voices die, Render writes exact zeros. Open and Start failures yield kSoundOutputFailed and leave the output closed. Destruction stops and closes the output.